In the disc window, dragging pictures into a new order in the picture list only rearranges the rows on screen; the disc keeps its old order. The disc should take whatever order the list shows after a drag, so saved discs match what the user arranged.

Today the disc's picture order changes only through explicit commands such as cmdMoveUp, which are probably wired to update the disc model and then rebuild the list. A drag inside lstPictures moves the QTreeWidget items itself, and nothing reads that new order back into the disc. I don't want to try to describe each drag as a single move-up or move-down, because one drop can carry an item across several positions. The simpler route is to let the list emit a Reordered signal after a drop and have the window read the current top-level item order into the disc. That means lstPictures probably needs a small subclass that emits the signal, and the window needs a slot for it.

The test builds the drag effect by hand. It takes an item out of the tree, inserts it at a new index, emits Reordered, and lets the event loop run once. Then it checks that Names() reflects the new order. It does the move twice but checks Names() only after the first: first moving the last item to the front, then moving the first item to the end, which puts the order back to B, A, C. The existing expectation of SavedNames after Save then still holds.